Choosing a reply re-encodes the normalised query to Shift-JIS for every line, even though most Japanese lines come through normalisation unchanged and their encoding already exists. This per-line cost adds up. Replies and OperateMessage must stay byte-for-byte identical.

In SelectReply I build a UTF-16 query from the line, sometimes appending kRepeatedMarker. Then I pass it through NormalizeText and always convert the result with Utf16ToShiftJis. The repeat check compares Prev with InputBefore as bytes, which suggests Prev already holds the Shift-JIS form of the current line. I want to confirm that Prev is set from this exact line, by the same conversion, before SelectReply runs. If it is, then whenever the normalised text equals the line, encoding it again only rebuilds Prev, so I can reuse Prev and skip the conversion. I keep the conversion on every other path. The check compares the normalised text with line, not with query, so a query that carries the marker differs from line and still gets encoded. That holds unless normalisation probably strips the marker, and I need to look at that.

Tests should cover three cases. A line that normalisation leaves alone must give the same OperateMessage as before. A repeated line must keep its marker. A line that normalisation changes must still be encoded from the normalised text.